Every popup menu of the program's thread gets a red line around it and the interface's background inside. The menu frame hook that does this currently asks the system to report every message sent to every window of the thread, including every control. Each report is a round trip, so the whole program pays a cost just to catch menus. We want menus framed as they are now, but with the hook only consulted when a window of the thread comes into being. A menu window that is hidden and later shown again must keep its frame.

Right now `MenuFrameHook::Install` sets up a `WH_CALLWNDPROC` hook. For every sent message, `Watch` checks whether it is `WM_CREATE` or the undocumented 0x1E2 (`kMenuSizeWindow`), which arrives before a popup menu shows. If the window is a popup menu not yet in `framed`, it attaches a `WindowSubclass` with `FrameMessage`. `FrameMessage` drops the subclass on `WM_SHOWWINDOW` with `wParam == FALSE` and again on `WM_NCDESTROY`. Hooking sent messages is what makes this costly, because the filter runs on every message sent to the thread's controls. The 0x1E2 check only exists because the hide-time forgetting lets a reused menu window come back unframed.

I'll switch the hook to `WH_CBT` and act only on `HCBT_CREATEWND`, where `wParam` is the new window's handle and `lParam` isn't needed. A CBT hook is called for far fewer events than every sent message. That means a menu window can only be caught once, at creation. So the `WM_SHOWWINDOW` branch has to go, and the subclass stays attached until `WM_NCDESTROY`, which already calls `Forget`. `kMenuSizeWindow` then has no use. One thing I still need to check is whether `IsPopupMenu` works at `HCBT_CREATEWND` time. Reading the class name should be fine there, but if it relies on something set later, like styles adjusted during `WM_CREATE` or size, it would miss menus. `Watch` must keep returning false so creation is never blocked. The header comment in the other file should say menus are caught as they are created rather than as they come up.

Tests should check several things. A popup menu opened, closed and opened again is framed both times. Destroying the menu window removes it from `framed`. Ordinary windows and controls are never subclassed. Install and remove still work as a pair, with repeated install a no-op.